The kill-switch enable path prepares the profile and then records it as the cached config path and config source in its own inline steps. Other places need the same prepare-then-remember sequence. It should exist once, so every caller takes a fresh session id and stores the result the same way.

Today `enable` takes a fresh sid with `take_sid()` and awaits `prepare_config`. It bails out with that error on failure, then runs the path through `to_valid_utf8`. Finally it writes `cached_config_path` and `config_source` into `VpnInner`. Each of these steps is spelled out inline. The work is generic: prepare under a new sid, and keep the result as the profile a later enable falls back to. Any other caller would copy these steps and could drift, for example by caching the raw path instead of the UTF-8-cleaned text.

I'll have `enable` call a shared helper that sits next to `prepare_config` and returns the cleaned text. The error still propagates unchanged, and nothing is cached on failure. The rest of `enable` continues to use `text` as before. The source passes by value and moves into state. A test should pin down that a successful enable leaves `cached_config_path` equal to the returned text and `config_source` equal to the given source. It should also check that a failed prepare leaves both untouched.